Several multi-line message texts are misaligned: the continuation lines of the concatenated string literals sit at odd indents instead of lining up under the opening quote. This affects the clipboard warning and the printing password hint in the report window, and similar dialog texts elsewhere. They should line up consistently so the code stays readable and tidy.

In ReportWindow::copyReport and printReport, the string literal continuations passed to tr() are indented far past their opening quote. This looks like leftover alignment from a longer call prefix, probably before the calls were wrapped. The compiled text is unchanged, because adjacent literals concatenate whatever the whitespace between them, so this is purely a layout fix. I could reformat the whole file with a formatter, but that risks unrelated churn. I only realign the continuation lines so each one starts directly under the first literal's opening quote.

The same pattern appears in the shared printing and sheet helpers: printLocked, saveSquaredPaper, readTypedSheetCode and copyWorksheet. There the continuations are one column off relative to SheetText::tr(". I'll fix those together so every dialog text follows one rule. No behaviour changes, so no new test is needed. A build and a look that the message strings, including the \r sequences, are untouched is enough.